The benchmarks that compare the app's actions with a plain core load of the same folder give a skewed comparison. Whichever load runs second in an iteration gets the memory the first one just released, and today the core load always runs first. The app's Load benchmark also starts from a session with no game loaded, while the core load always replaces one. The numbers should compare like with like, at both folder sizes.

Right now `Run` calls `CoreLoadSeconds` at the top of every iteration, before `Prepare` and the timed `Act`. `held` keeps the previous `GameData`, so each core load replaces an earlier game. That frees memory, and the app action that follows then allocates into it. The order is fixed, so the bias always falls on the same side. I could move every core load after the action, but that only moves the bias to the other side. I could also drop `held` before each core load, but then the core load would no longer mirror a real reload. Instead I alternate the order with a flag that flips each iteration. Putting the second core load after the `Files` timing and before `Check` keeps it outside the t0..t2 window, and `Check` still runs after both loads. The warm-up load before the loop stays as it is.

Alternation only balances out over an even number of iterations. 30 is even, but the 5 iterations at factor 100 would leave one order running three times, so that count becomes 6. The app's `Load` should also replace a game the way the core load does. I give it a `Setup` that loads once, so every timed `Load` runs against a game that was already loaded. I still need to check that `Setup` runs once, before the loop, which is probably the case. A test should confirm that both orders run equally often and that `Check` still passes after the reordered loads.